When a compaction is killed partway through, opening the store later should leave no debris in its folder. Today two kinds of leftover are not cleaned up. One is a copy whose first page is still all zeros. The other is the engine's journal for a dead copy, or for the file that was replaced. These files stay in the folder for ever. Another program's live copy and its journal, and the user's own files, must never be touched.

At open, removeDeadCopies clears "mdb" plus six-character temporary names that acceptCopy approves. acceptCopy takes an empty file or one whose first 16 bytes are the SQLite magic. A copy killed before its first page was written begins with zeros, so it fails both tests and stays. Nothing looks at "-journal" files at all, so the journal of a dead copy survives too. I'll let acceptCopy also take 16 zero bytes. It still goes through removeDeadFiles, so its existing checks (presumably the lock test that spares a live copy) still apply.

For journals I'd rather not extend the content check: the journal has no header I want to rely on. The clearer rule is that a journal named after a temporary copy is orphaned when that copy no longer exists. So removeOrphanedFiles runs after removeDeadFiles, once the copies are gone. It matches prefix, six characters and suffix. It skips anything that is not a regular file owned by the effective user. It removes the journal only when lstat on the owner fails with ENOENT, so any other error leaves it alone.

This also explains why mdbLive00-journal survives: its owner is held by flock, so the owner stays and so does the journal. CloseAndCompact should also unlink target + "-journal" after the rename, because a leftover journal would belong to the replaced file.

The test should add a zero-first-page copy and a journal whose copy is dead, and expect both gone. It should also add a journal beside the locked live copy and expect it kept.